The peer init-message code still fetches each peer's one-time password through the keys file's shared password buffer. The text stays there after signing or checking a message, until some later call overwrites it. The library's own callers should not leave a password behind in that buffer. Each caller should hold its own copy, and that copy should be wiped when the caller is done. The init messages must still be signed and verified exactly as today, and a peer with no record must still get no password rather than the own record's. The key record written on install should keep its "key" member scrambled on disk.

Today `peer_password` checks that the peer has a record, then calls `sic_get_password`. That call copies the password into the keys file's single locked buffer and returns a pointer to it. `peer_password` copies the text into an `hvSecret` sized by `strlen`, but the shared buffer still holds the password afterwards. The keys file now offers `sic_get_password_into`, which fills a caller's holder directly. The ssldh code is moving to it, so this file should too.

The holder that call fills contains the characters followed by a NUL, so its `size()` is one more than the text length. If I kept passing `password.size()` to `fwa1_sign_msg` and `fwa1_receive_newkey`, every signature would take the NUL as well and stop matching what the other side computes. So I add a small `password_len` helper that measures the text up to the NUL with `strlen(password.chars())`, and I use it at both signing sites. Keeping the NUL inside the holder, instead of stripping it, lets `chars()` serve as a C string where one is needed.

`peer_password` still checks `sic_get_kobj` first, so a peer without a record never falls back to the own record's password. It clears the holder when the fetch fails or when the text starts with a NUL, so callers see an empty holder in every "no password" case. The receive path calls `password_len` even on an empty holder. I still need to confirm that `chars()` on a cleared `hvSecret` yields a readable empty string, so that `strlen` returns 0 instead of reading through a null pointer.

Separately, `install_key` writes the shared key with `fwobj_putbinary` and then marks it with `fwobj_mark_secure`. I fold the two calls into `fwobj_putbinary_secure`, matching how the keys file now stores "password".

Tests should pin down four things:
- An init message made and received with a known password verifies, and with the NUL-free length the signature is unchanged.
- A peer without a record gets no password even when the own record has one.
- The holder's contents equal the shared-buffer text plus its NUL.
- The stored key is still scrambled in the file.